The tool's diffs can't be used from git. There is no textconv filter for report files, no external diff driver, and no difftool entry. The diff command also can't write a readable view to standard output. Users want report changes to show up directly in `git diff` and `git difftool`, with optional colour. They also want a text or markdown view from `diff`, so they no longer have to open the GUI or parse JSON.

The command table in this file lists diff, search, objdiff, tree and nodes. Each entry pairs a name with a Run function and a usage string, and Usage() builds the help text from those strings. Adding git integration means registering three new commands: textconv REPORT, git-diff, and difftool. Their Run functions are declared in the cli header alongside the existing ones. git-diff takes the seven positional arguments git passes to an external diff driver: path, then old file, hex and mode, then new file, hex and mode. It also accepts --color and --set. difftool takes LOCAL and REMOTE and can skip opening the GUI with --no-open. The diff usage string gains --format text|markdown and --color[=WHEN], which ParseRunOptions now parses into RunOptions.

Long usage strings continue onto an indented second line, the same way objdiff already does. The new command names are as long as the existing eight-column padding, so alignment shifts slightly. I'm accepting that rather than repadding every entry. Tests should check that Usage() lists all three new commands. They should also check that git-diff rejects a wrong operand count, and that --color with no value means always.